The path helper declarations are awkward to use and partly misleading. Several helpers that only ever answer yes or no return `int` with 1 and 0, and their comments speak in those numbers. The 261-byte path buffer size appears as a bare number wherever a capacity is passed. The comment on the longest accepted output path does not explain why the limit is 259. The UNC-path check cannot be reached from outside the implementation.

I want these helpers to answer with plain true and false, with an honest explanation of the limits. The path style type should follow the project's naming for enums. Callers should be able to ask whether a Windows path is a `\\server\share` path.

Today the header declares a family of predicates and operations over a `PathStyle` value. `IsDbcsPosition`, `HasValidPathChars`, `AddTrailingBackslash`, `GetFolderPart`, `IsExistingFolder`, `GetRootPart`, `CreateFolderChain` and `RemoveCreatedFolders` all return `int`. Their comments read "1 done; 0 …" or "Non-zero on success". `IsUncPath` sits in the anonymous namespace of the implementation, so only that file can use it. Capacities are passed as the literal 261 in `SplitFolder` and in the tests.

The comment on `kMaxOutputPathBytes` says the run's buffers hold "260 bytes with the terminator". That does not square with the 261-byte capacity passed wherever a buffer size is needed. The real reason is different. A buffer is 261 bytes: 260 of path plus the terminator. The output path must still leave room for the separator that `AddTrailingBackslash` appends to a folder. I want that arithmetic written down next to a named buffer-size constant, and `SplitFolder` should use that constant instead of repeating 261.

Returning `bool` is the natural fix. None of these functions conveys anything beyond success or failure, according to their own comments. The alternative of keeping `int` and merely tidying the comments would leave callers guessing whether "non-zero" might someday mean a count.

`GetRootPart` and `IsExistingFolder` are the two whose comments said "non-zero" rather than 1. I still need to check their bodies to make sure no caller relies on a value other than 0 or 1. The existing tests compare with `EXPECT_EQ(..., 1)` and `ASSERT_NE(..., 0)`. Those keep working because `bool` promotes to 1 or 0, so they need no edit now. They could later be tightened to `EXPECT_TRUE` or `EXPECT_FALSE`.

Renaming `PathStyle` to `EnPathStyle` touches every declaration here. It also touches the implementation (`SkipRoot`, `RootLength`, `SameNameText`, `SplitFolder`), the tests, and the file system's `Style()`. The enum's own definition and any other users need the same update, which I still have to sweep for.

Moving `IsUncPath` into the header means its definition has to leave the anonymous namespace. Otherwise the declared function has no external definition and linking fails. It keeps its Windows-only rule: `EnPathStyle::Windows` and the first two bytes both backslashes. A POSIX path beginning with two backslashes therefore stays non-UNC.

Separately, the file-local helper that finds the last of two characters is named `LastCharPos`, the same as the public single-character helper declared here. I'll rename it to `LastCharPosOfEither` so the two are not confused, and so overload resolution can never surprise anyone.

Tests should pin down several things:
- `AddTrailingBackslash` with the 261-byte capacity still accepts a 259-byte path and grows it to 260.
- It still refuses a 260-byte path and leaves it unchanged.
- It still refuses an empty string.
- A double-byte folder like `C:\表` gets exactly one separator across repeated calls.
- `IsUncPath` is true for `\\server\share` in Windows style.
- `IsUncPath` is false for the same text in POSIX style, and false for `C:\x`.
- `GetRootPart` still matches `PathStripToRootA` on Windows.
- The folder chain behaves as before with boolean results.